The dialogs' error and message labels are painted a fixed dark red through a per-label style sheet. Under a dark palette or a dark application style sheet that red can be hard to read on a dark ground. Messages should stay red yet stand out clearly under the light scheme and both dark schemes.

Today KTNamedMessageLabel builds a plain QLabel. It sets plain text format and word wrap, and gives the label its own style sheet with color #b00000. A fixed colour like that ignores the palette and the application style sheet. On a dark ground it probably falls short of readable contrast. Tuning the hex value in place does not help, because one colour cannot suit both light and dark grounds. So I am moving the message styling into a dedicated KTMessageLabel class that can choose its red from the ground it is drawn on, and the helper will construct that instead. The helper keeps setting the object name and the two-line minimum height from the font metrics. It still returns a QLabel*, so callers do not change.

KTMessageLabel has to take over plain text and word wrap, because the helper no longer sets them. A colour set in the label's own style sheet would also override whatever the class decides, so the red should no longer come from there. Tests should render the dialogs under the light scheme, a dark palette and a dark style sheet, and check that message text reaches 4.5:1 contrast with its ground.